The Notes page is built when the window opens, even though most sessions never look at it, and Sourcebooks and About are the same. Build it only the first time it is shown. A character's notes must still work fully before then. They should load from the file. Untouched notes should save back byte for byte. They should appear on the exported sheet. When the page is finally opened, the editor should show those notes with the caret at the top and without counting as an edit. Otherwise the deferral would lose or alter users' notes.

Today these tests treat the notes editor as a fixed member of the form. They type into `Form->Notepad`, read its document for `Rtf::Write`, check its caret, and grab its viewport. That works only because the page and its editor exist from construction. Once the Notes page is built on first show, the form no longer owns a `Notepad` pointer. The editor, the font-size box, the toolbar images and their highlight frames are children of `Form->Notes`, created later. Every test that reaches for `Form->Notepad` has to go through the page instead.

So I look controls up by object name under the page, through `PageControl<QTextEdit>(Form->Notes, "Notepad")`, and include the shared page-controls helper here. The other test files that touch the Notes page do the same, and the Books labels are reached through `BooksPage::Labels`. This means each child the tests name needs a stable object name on the production side. The highlight frames, for example, take their name from their picture's name with "Image" swapped for "Hilight". I could keep public accessors on the form that build the page on demand, but that would keep the form coupled to every control on a page it is trying not to build. Name lookup keeps the tests honest about what the page owns. The cost is long call sites, which I accept.

The helper probably builds the page if it is not there yet, so the existing tests keep passing whether or not the page was shown. That is fine for them, but it would hide exactly the case this work is about. So I need one test that never asks for the page until the end. It writes a character file whose notes are the Windows-line-ending text, starts with it, edits the name, and saves a copy. It then checks that the copy still contains the notes bytes followed by "\r\n", and that `ReadSheetText` finds "Sire: Café owner" in the sheet's notes. Only after all of that does it check `Form->Notes->findChildren<QWidget*>()`, which must be empty. That empty list is the proof that loading, saving and exporting never forced the page into being.

The second half of that test shows the page with `NoteButtonMouseDon` and looks for the editor with a plain `findChild` named "Notepad". I avoid the helper here so the test checks what the real show path produced. The editor has to carry the loaded notes and put the caret at position 0. Its document must not be modified. That last point is the subtle edge. Before the page exists, the notes live in a standalone document. Handing that document to the editor, or copying it in, must not flip the modified flag. If it did, the byte-for-byte write-back of untouched notes would be lost on the next save.

The other tests change only in how they reach the editor, and their meaning stays the same. Untouched notes are written back verbatim. Edited, bolded notes round-trip through RTF with bold at position 10 and the caret at the top. Notes still save and load when the program directory cannot be written to. Pasted HTML naming a fifo and /dev/zero is still drawn without loading anything.

Elsewhere, the keyboard tests now call `Form->Notes->ShowToolbar()` instead of a form-level method, and the books checks read `SelectedBooks` instead of per-label flags. The production side still needs a look to confirm every control the tests name carries that object name.